The concurrency stress test never makes a save merge, because nothing but the registry's own documents writes the shared files. Its readers also stop after a fixed count, so they may never overlap the hardest moments. Nothing checks that a steady stream of writes cannot starve waiting readers. The internals have been reorganised: one document lock with read, save and change modes, and documents looked up through the registry. The tests need to follow that reorganisation and cover merging under load, readers running throughout, each lock mode, and fair ordering of waiters.

Today the stress test runs workers, a switcher that starts and stops the background writer, and `ReaderLock::kSlots + 2` readers that each read `kRounds / 2` times. At the end it builds the text of `detail::Document(files[f]).lines` and expects the disk to equal it, then checks each worker's last values. Only the registry's documents write these files, so a save never finds the file changed under it, and the merge path goes untested. The lock test works on a bare `ReaderLock` with `WriterHold` and `SharedHold`, and each reader thread gets a slot from `NewThreadSlot`.

The internals are being split. `Internal.h` gives way to narrower headers, and this file needs `BackgroundWriter.h` and `Registry.h`. `ReaderLock` becomes `DocumentLock`. The two hold types become a single `Hold`, built on a document with mode `kRead`, `kSave` or `kChange`, and readers no longer pass a slot. `Document` becomes `Lookup`, which returns a reference. These renames alone force edits here. The mode test now needs a real document, so it moves into the `ConcurrencyTest` fixture and uses `Lookup(Path("modes.ini"))`.

To force merges I add an outsider thread. It keeps its own `File` objects for the same paths, built directly and not through the registry, and acts like a second process. It writes `Outside/n` with a rising counter until `finished` and records the last value per file in `outside[f]`. I could write raw bytes to the files instead, but going through `File` probably gives whole, well-formed saves, and that is what a real second writer produces. Only the outsider writes `outside[f]`, and the main thread reads it only after `outsider.join()`, so ThreadSanitizer has nothing to flag there.

With an outside writer, the final check has to change. The outsider's last save may come after the registry document's last flush, so memory and disk can legitimately differ. I call `Reload` first and then expect the disk to equal `testing::LinesOf(Lookup(...))`. After that, a fresh `File` on the path must hold `outside[f]` and every value each worker wrote last. If a merge drops either side, one of those checks fails.

I also want reads to overlap merges. Readers 0 and 1 loop until `finished`, and the rest keep the bounded count; the loop condition picks between the two by reader index. `finished` is set after the workers join and before the readers and the outsider are joined. This keeps the outside writes and the long reads going for the whole of the workers' run. `ReadsGoOnWhileASaveHoldsTheDocument` keeps its expectations: a read completes within the 10s wait while a `kSave` hold is taken, and it is still blocked after 50ms under `kChange`. The other changes there are the renames and that the hold is now a `unique_ptr<Hold>`.

Last, I pin down fairness. In each of 20 rounds, a `kChange` hold is taken first. Then a writer thread starts and blocks, and I wait until `WaitingForTesting()` reports 1. Then a reader starts, and I wait until it reports 2. When the first hold is released, the recorded order must be "rw": a reader that is waiting goes before the next writer, even one that arrived earlier. That ordering is what keeps a loop of writes from starving readers. `waitFor` gives up after a 10s deadline, so a missed count becomes a failed expectation rather than a silent spin.